The voice channel launcher tests carry their own private helper that polls a condition while pumping the Qt event loop until a time limit runs out. Other Qt-based tests probably need the same kind of wait, and copying the helper into each test file leads to drift and duplicated maintenance. The tests should use one shared way of waiting in the Qt loop. Their behaviour must stay the same: the same conditions, the same 20-second limits, and the same failure messages.

Right now this test file defines `waitFor` in its anonymous namespace. The helper starts a `QElapsedTimer` and loops while the predicate is false. On each pass it checks whether the elapsed time is greater than the limit in milliseconds; if so it returns false, and otherwise it calls `QCoreApplication::processEvents` with a 50 ms budget. It returns true once the predicate holds. Two places use it. `openChannel` waits up to 20s for `answer.isReady()`, and the refusal test waits for `opened()` to reach at least two entries, because the browser launch is fire-and-forget and its line can arrive late. That helper is the only reason the file includes `QCoreApplication` and `QElapsedTimer`.

I'll move the wait into a shared test header, `qt_loop.h`, that sits next to `temp_folder.h`, and expose it as `testing::waitInQtLoop`. It keeps the same signature: a `std::function<bool()>` and a `std::chrono::milliseconds` limit. Because I'm inside `veltrakin::matchmaking`, I need to confirm that `testing::` resolves to the project's own test namespace and not to gtest's `::testing`. That depends on where the new function is declared, so I have to check it. If it is declared under `veltrakin::testing`, the unqualified lookup from this namespace should find it ahead of the global one. The shared version should keep the 50 ms event-processing slice and the same timeout comparison, so that timing-sensitive tests don't change behaviour.

Once the helper is gone, the two Qt includes can be dropped. `<functional>` and `<chrono>` can probably stay for now. The build file for the tests probably has to pick up the new header and its source. The existing assertions already pin the behaviour down: openChannel still reports "no answer" when the deadline passes, and the refusal test still expects both URLs in order.